Every AppSession currently starts and stops both the preferences and the sort cache, even when a tool needs only one of them. Callers should be able to pick which database services a session brings up and shuts down, so lightweight tools avoid unneeded start-up work and side effects.

Right now addDatabaseServices registers everything together. It adds the CPreferences::GetPreferences and LumoSortCache::InitSortCache() start-up steps, where the init step also purges old entries based on the "SortCacheDays" preference. It then adds shutdown steps for TerminateSortCache followed by "Closing preferences". AppSession calls it unconditionally. I'll split it into addPreferencesService and addSortCacheService, keeping the existing step names, and let AppSession take a services bitmask tested against kPreferencesService and kSortCacheService. Every AppSession caller then needs to pass that mask, and the header comment should name the steps each function owns.

The sort cache init reads CPreferences::instance(), which will be missing when only the sort cache is requested. That read is probably guarded already, but I need to confirm it. There is also an ordering change when both services are added. Closing preferences is now registered before TerminateSortCache, not after. I still need to check whether shutdownSteps runs in registration or reverse order, and whether the sort cache uses preferences during termination. Tests should cover each mask combination and confirm that only the expected steps run.